The inbound PDU test file carries small aliases that save little and hide what is really being used. There is a `Row` alias for a plain `const char*`, and a `using` for `MakePdu` that is used only once. Readers should see the real types and the full `testing::` qualification at the point of use. This should match the cleanup going on in the neighbouring test files.

At the moment the file declares `using testing::MakePdu;` only so that `PduOf` can call `MakePdu` unqualified. It also declares `using Row = const char*;`, and its one use is as the parameter type of `::testing::WithParamInterface` in `InboundPduTest`. Neither alias adds meaning. `Row` sounds like a struct, when each parameter is in fact just a formatted C string. The long comment above it still describes that string's layout, so the comment stays and the alias goes. The reconnect and transport tests are getting the same treatment: there `testing::MakePdu` is written out and the `Restart` helper is inlined, so this file should follow the same style.

I write `testing::MakePdu` in full inside `PduOf`, next to `testing::Hex`, which is already spelled that way. I replace `Row` with `const char*` in the base class. `using testing::Join;` stays, since it is probably used elsewhere in the file. I still need to check that nothing else in the file, such as the instantiation lists or `GetParam()` users, names `Row` or an unqualified `MakePdu`. Behaviour does not change, so the existing parameterized cases simply have to compile and pass as before.